On .xls workbooks opened for in-place editing, a sheet can't be hidden, unhidden, renamed or deleted today. Only page setup works there. Users need these sheet operations on old-format files too. A refused change must leave the rest of the pending edits saveable. Deleting a sheet must not orphan its macro code.

Right now XlsWorksheet only does page setup. Each change goes through change(), which marks the document modified on success and blocks the save on failure. The sheet is held as an XlsSheet copy keyed by position and name. Once sheets are renamed, hidden or deleted, that cached position or name can go stale, so I will follow the sheet by its BOUNDSHEET8 record id instead. A refresh() looks the sheet up again by that id before each operation, and again after a rename or state change. It throws SheetNotFound if the sheet is gone. I won't route these operations through change(). A refusal such as the last visible sheet or a taken name changes nothing, so it shouldn't poison the save. SheetRecords returns whether it actually changed anything, and only then do I mark the document modified and reload its sheets.

For deletion, a workbook with a _VBA_PROJECT_CUR storage is refused with XlsSheetNotDeletable. Otherwise the sheet's code module would be left behind in the project. XlsDocument needs reloadSheets(), hasVbaProject() and a recordId on XlsSheet. Tests should check that formulas referring to other sheets give the same results after a rename, and that hide and unhide states round-trip through the engine.